The compiled line plan should be able to run a conditional branch of the form →C⍴L without building the reshaped array, since only its first element is ever read. For that, the plan runner needs a way to set the next line exactly as the branch arrow does.

Today APL_Jump takes the first integer of its argument and writes it, minus one, into the current LineFrame's line. It falls back to the session frame when no function runs, and it sets jumped. An empty argument does nothing. That logic lives only inside the primitive's lambda, so nothing else can make a branch happen. The compiled plan now marks a reshape followed by → with kBranchAfter. When it skips the reshape, it still needs the same effect on the frame, and it should not call APL_Jump with a fake array.

I'll lift the frame update into BranchTo(int32_t line), declared in the header next to SessionFrame, and have APL_Jump call it only when the argument has elements. Keeping one routine means the line-minus-one convention, the session fallback and the jumped flag can't drift apart between the two paths. A test should check that →C⍴L with C of 0 falls through, that it branches when C is nonzero, and that an empty → typed in the session still does nothing.